Programs started through ChildProcess inherit whatever SIGPIPE disposition the parent has. When a library in the parent ignores SIGPIPE (an HTTP server does), every child starts with it ignored too. Children should start with SIGPIPE at its default, as they would from a shell, so each program decides for itself how to handle a closed pipe.

ChildProcess::start already uses posix_spawnattr to put the child in its own process group and to clear the signal mask, so the child does not inherit blocked signals. Dispositions are a separate matter. A signal the parent ignores stays ignored across exec. The tests now run an update server simulator in the same process, and the station itself now ignores SIGPIPE, so any child spawned from there inherits SIG_IGN for SIGPIPE. A child that relies on SIGPIPE to stop when its reader goes away, or a test that starts the CLI "as a shell would" through a launcher, then behaves differently from a real terminal session.

Calling signal() in the parent before the spawn would undo what the library wants, so I let the spawn attributes handle it instead. I build a sigset holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to SETPGROUP and SETSIGMASK. This resets SIGPIPE in the child only. The parent's disposition and the other signals stay untouched. A test should start the CLI under a server-hosting parent that ignores SIGPIPE and check that the child's SIGPIPE is at its default.